The hand source and the OSC source each keep their own queue of waiting body frames, and each re-implements the same index bookkeeping by hand. That covers restarting the count at 0 on open, keeping the count continuous across close, dropping the oldest frame when the queue is full, reporting the latest index, and handing out a frame by index while skipping older ones. The two copies can drift apart, and any fix must be made twice. I want one shared, tested piece of code to do this for both sources, with no change in the indices or frames that consumers see.

Today both HandSource and OscSource pair a std::deque with an m_firstIndex that holds the index of the front frame. open() clears the deque and sets the index to 0. close() adds the deque's size to m_firstIndex before clearing, so indices stay continuous. When pushing, a full queue (size at or above the capacity) pops the front and bumps the index, and OscSource reports that drop by returning false from push. latestBodyFrame() returns m_firstIndex, or m_firstIndex - 1 when the queue is empty. bodyFrame(index) pops frames older than index. If the queue then ends up empty, or its front is not the requested index, it returns a default BodyFrame. Otherwise it copies the front and pops it. This is the same logic written twice, and the off-by-one in the empty case is easy to get wrong.

I plan to move this into a small template, FrameQueue<T>, kept in its own header that both source headers include. It needs restart() for open, dropAll() for close, push(item, capacity) returning whether nothing was dropped, nextIndex() for latestBodyFrame, find(index) returning a pointer or null, and take() to consume the front. I am splitting lookup from removal on purpose, rather than having a single "pop at index" call. HandSource reads timeMicroseconds from the found entry to record latency before consuming it, so the pointer must stay valid until take(). find() must also keep the old side effect of discarding frames older than the requested index. A request past the newest frame still empties the queue, and a request older than the front still returns nothing without dropping anything.

In OscSource, push now sets relativeTime on a copy before queuing it, rather than patching back() afterwards. It takes kept from the queue's return value. HandSource ignores that return value as before. HandSource still notifies m_changed after consuming a frame.

Tests should check these points:
- Indices start at 0 after restart.
- nextIndex gives -1 on a fresh empty queue.
- Overflow at capacity drops the oldest entry and reports it.
- find skips and drops stale frames and returns null for missing ones.
- After dropAll, the next pushed frame takes the index that follows the last one.